The integration tests that check whether the plug-in and its shaper pack stay loaded or get unloaded each carry their own copy of a small helper built on dlopen. That ties these tests to POSIX, so they cannot build on Windows, which the project is starting to support. The check should be shared between the tests and should work on each platform the project targets.

Right now this test file declares a file-local isLoaded(path) that calls dlopen with RTLD_NOW | RTLD_NOLOAD, closes the handle if it gets one, and reports whether it did. The module-entry integration test has an identical copy. Both pull in <dlfcn.h>, which is POSIX-only. Other parts of the host and its tests are being made to build on Windows, with _WIN32 branches around bundle layouts, run loops and calling conventions, so these two copies are now a build blocker. I could add an #ifdef _WIN32 branch to each copy, but that keeps two copies of the same platform logic that would have to be kept in step. A single helper in a shared integration-testing header, integration_testing::isLibraryLoaded, puts the platform split in one place. On Windows it can probably ask for a module handle by path without loading anything, which matches what RTLD_NOLOAD does.

In this file the change is small. I include the new header, drop <dlfcn.h> and the local function, and make the two checks in ClosingThePluginUnloadsItAndItsPack call the shared helper. The other test gets the same treatment. What the tests assert stays the same: closing the plug-in unloads both the plug-in and the pack next to it. The new helper still needs its own header and source files and must be added to the integration test build. I should also check that the Windows version compares paths the way the loader records them.